The language tests, and the tests around them, still refer to message texts by bare numbers such as 268, 336, 288 or 287. They also hard-code 8 as the number of languages. A reader can't tell which text a test checks without looking up the message table. Adding or dropping a language would also mean hunting for every stray 8. The tests should name the messages they check and take the language count from the one place that defines it, so they read clearly and follow the table when it changes.

Today the tests in this file call MessageBytes with plain integers. Message 268 is the exit question ("Do you  really want to exit?" in English, "Voulez-vous vraiment quitter Tesmora ?" in French) and 336 is the File menu caption ("&Fichier"). The ChooseLanguage test loops over indices 0 to 7 with a literal 8 as the bound. It then passes 8 as the unknown index and expects LanguageIndex to stay at 7. The sibling tests have the same habit: recorder column headers 327–331, the yes/no marks 288/289, 287 for the communication problem, 279/280 for the delete questions, and a std::array of 8 language actions.

The fix is to use the named message identifiers in the msg namespace and the shared kLanguageCount constant from the languages header, and not to keep local aliases or comments. Once the names exist, the numbers only tell a reader to go look something up. The expected strings and language identifiers stay exactly as they are; only how each message is referred to changes. One edge case needs care. The out-of-range call must pass kLanguageCount itself, which is the first invalid index, so "an unknown index changes nothing" keeps meaning the same thing if languages are added. The expected-id array still lists eight values explicitly, so it would need extending alongside the table.

The other tests (flags, main window, recorder rows and pane) and the MainActions language array get the same treatment, and the flag test now counts distinct flags against kLanguageCount. The assertions themselves stay as they are. The tests still pin down which text each language shows, and that an index at the count is ignored.